The driver and the Ingres server-side code each carry their own packed-decimal routine, and the two already differ. The driver's version parses text loosely and does not check that the bytes are a valid packed decimal. We want one shared implementation used in both places, so DECIMAL values are packed and read the same way everywhere.

Right now this header declares oingPackDecimal and oingUnpackDecimal, and the statement code uses them to bind DECIMAL parameters and to read DECIMAL columns. A second pair, packDecimal and unpackDecimal, sits in the server-side Ingres code. The two have drifted apart. The driver's pack picks out digits, minus signs and points from anywhere in the text, pads or cuts the fraction to the scale, and packs the result. The server's pack parses the text exactly through dbserver::exact. Neither unpack checks whether a nibble is a real digit or a valid sign. The server's inputValue comment even says "false when a data handler failed", which is not what it checks.

I plan to move both callers onto the shared zv::base::packed pack, unpack and bytesFor, working on spans. I will then drop the declarations here, their definitions, and the PackedDecimal.BothWays test, so the test coverage needs to live next to the shared code. unpack can now fail, so getData and inputValue both have to handle a missing result. The cases to pin down are: extra places cut off at the scale, a value that overflows the precision being rejected, a "0.5" at precision 1 keeping its leading zero, negative values with a 0xD sign, and invalid bytes being refused.